The report, sustain and risk commands all accept --until-age, but each one states its 0-to-1000 range separately: as a hard-coded number or as a risk-specific limit. They also repeat the same error text. The desktop and page views keep their own copies of the defaults too. The range and its wording should come from one place, so they cannot drift apart.

Right now RunReport checks --until-age against kMaxRiskAge and prints "--until-age needs an age from 0 to 1000". RunSustain passes a literal 1000 and prints the same string. ReadRiskSettings carries its own copies of the messages for paths, spread and until-age. The until-age ceiling has nothing to do with risk, so the limit should sit next to kDefaultUntilAge as kMaxUntilAge. The wording should come from one shared range-text helper, UntilAgeRangeText, with the option name put in front as a prefix. That lets the page's texts reuse the same phrase without the flag name. I could just swap the literal for kMaxRiskAge, but that keeps the wrong owner and still leaves the message duplicated.

In RunReport the only behaviour change is the error message. The bounds are still 0 through 1000, and both ends stay accepted. Every use of kMaxRiskAge has to move to the new name, including WithinRanges. A test should check that 1000 is accepted and 1001 is rejected. It should also check that the message starts with "--until-age: " and matches what sustain and risk print.